The conversion of an inclusive texel rectangle into an undo footprint is written out by hand in two places: the painter's region recording and the rectangle-recording helper. This duplicated arithmetic can drift between the copies. It should be defined once, so both callers place undo footprints identically.

Painter::RecordRegionForUndo and RecordRectForUndo each build a DabFootprint field by field from a TexelRect. Both set rows and columns as y1 - y0 + 1 and x1 - x0 + 1, because the bounds are inclusive. Both set centreRow and centreColumn as the low edge plus half the extent, so that rows / 2 lie above the centre and columns / 2 lie to its left. The two copies differ only in the order they assign the fields, and only the painter's copy explains the placement rule. If one copy is edited and the other is not, the texels recorded for undo would no longer match the texels that get changed.

I'll add a static factory on DabFootprint next to the struct, in the undo header, and put the comment there. The header then has to include scene/Compositing.h for TexelRect. I'm keeping per-call flags such as firstOfStroke, continuesDab and wraps at each call site, because they differ between callers. A test should pin down odd and even extents, and a one-texel rect giving rows = columns = 1 with the centre at (y0, x0).